Answers typed at the interactive prompt cannot be recalled: Up and Down do nothing, so a long answer has to be typed again in full. Terminals that take no cursor sequences (TERM unset, empty or "dumb") are also not handled apart from capable ones, so the program's own editor probably draws on them with sequences they cannot show. On such terminals the terminal's own line editing should be used, and Enter, a line feed, or both together should each end one line. Callers should also no longer need their own fallback when the console edits lines itself.

Today `LineEditingMode` stores a single `active_` flag and exposes it through `active()`. `read(row)` only returns an answer in raw mode. Where the console edits lines itself, or the terminal's settings cannot be read, the caller has to check `active()` and read lines of input itself. Nothing keeps earlier answers. The mode object is held in a `unique_ptr` only from a prompt's start to the end of its answer, so it cannot own a history that must outlast one prompt.

I will give `read` two more parameters. One is an `AnswerHistory&`, which the prompt owner keeps as a member so that Up and Down work across prompts. The other is the `LineInput&`, whose next line becomes the answer when the editor cannot run. That moves the fallback inside `read` and lets me drop `active()`, instead of leaving every caller to branch. In place of the flag I store `screen_`, which says where the answer's row is shown and starts at -1. A dumb terminal is one more case to tell apart from raw mode, so a single bool no longer fits. The Windows stub also needs the new signature and should simply return `lines.next_line()`. I still need to look through every caller of `active()` and the old `read`.

The edge cases are a carriage return followed by a line feed, which must end one line and not two, and Ctrl-D on an empty line, which still gives no answer. Tests should cover TERM being unset, empty or "dumb", each of the three line endings, Up and Down recalling answers from earlier prompts, and the path that reads from `lines`.